The benchmark's copy-refresh step flushes data by calling a whole-system sync. That stalls on unrelated dirty data anywhere on the machine and never reports failure. Each run should start only after its own fresh copies are confirmed durable on disk. It should fail loudly if they are not.

Today freshCopies removes and re-copies each DataFile (Sercase and Log) from the database folder. It then calls ::sync() once to push the copies' writes out of the page cache, so every run starts from the same disk state. ::sync() covers the whole system, so its cost depends on whatever else is dirty, which adds noise to a benchmark. It also returns nothing, so a flush that did not happen goes unnoticed.

I'll open each copy read-only right after copy_file and fsync that descriptor. Per POSIX, fsync on a read-only descriptor still flushes the file's data. If either the open or the fsync fails, I abort, because a benchmark on an unknown disk state is worse than no result. This needs <fcntl.h>. The directory entry is not synced, which is probably acceptable for repeatable timing. A test would check that the copies exist and match the source after freshCopies returns.